When a person change drops a running measurement, the status line reports the drop, but it keeps reporting it after the family has been armed again for the next person. Bo's whole measurement then runs under a line that still talks about Ann's dropped one, for example the mat's line staying on the dropped text after the hold ends. The drop should be reported at the change and for as long as the family waits to be armed. Once it is armed for the next person, the line should read as it does for any test. Every live family should be covered by a test of this.

Today the drop message is tied to the change and stays on until something else overwrites it. In MatHoldRoad the line still reads kDropped after the hold ends two seconds past the landing, even though the mat is taking jumps again. The existing ChoiceRule check also assumes the drop is said right up to the operator's reset. That holds only while the family is actually disarmed. The condition that should govern the message is live().disarmedUntil(), not "a drop happened at some point." So the message should last while disarmedUntil() is set and end once it clears. The mat test should then expect "Ready: the jumps are measured", and the ChoiceRule check should require saysDrop only while disarmedUntil() is non-null. The rehab window probably needs a similar look, because its info line combines told_ with rearming text.

I'll add a parameterised RearmingRule test over everyRow(). It skips rows with no script, because those families wait on the operator's START. The test plays to two().changeAt, answers Yes to the drop, changes the person, and expects saysChoiceDrop right away. It then ticks to two().duration. While the family is still disarmed and not yet armed, the drop must be said. The family counts as armed when it has been disarmed and no longer is. Some families are never disarmed, so for them it counts as armed once half a second has passed after two().nextBegins. Once armed, any drop wording is a failure, and the test stops at the first one to avoid a flood of reports.

There are two edge cases. A family that rearms only through the operator's reset gets road().reset once past two().quietAt, and only while it is still disarmed. Otherwise the loop would never see it armed. The test also requires that arming actually happened and that something of Bo's was listed, so that a family which never arms cannot pass quietly.